The saved-game play tests check that a script's GUI survives a save and reload, but the text element in that GUI uses no named font. Whether a text's font comes back correctly after loading a save is never exercised, so a regression there would go unnoticed. I want the fixture's scripted text to use a real, configured font, a monospace face at 20 pixels, so that tests can confirm a restored game shows that text in the same font and size as before saving.

Right now the SavedGamePlayFixture constructor only writes the script GUI into the home data directory. The text element "label" carries a message_id and offsets but no font_id, so it falls back to whatever the default is. A save and reload would restore it to that same default whether or not the font is actually saved, so font handling is never really tested. To change that, the text needs a font_id, and the fixture has to provide a font with that id.

Providing the font takes three steps. The GUI text gets font_id="mono". The fixture writes a data/fonts.xml that defines "mono" as a vector font loaded from fonts/mono.ttf, 20 pixels high and white. It also copies a real TrueType file into data/fonts/mono.ttf. I use the system's DejaVuSansMono.ttf instead of checking in a binary. The catch is that the tests now need that file at the /usr/share/fonts path, which is worth noting for other build machines. Writing the font into Home keeps everything on the same path the game uses to read its data, so nothing special is needed for tests.

Font properties live in OMessageResources, and it has to load them after fonts.xml exists. Depending on earlier setup it may or may not already be there, so I reuse it if it exists and create it otherwise, then call LoadFontProperties. I don't delete it in the fixture, because the resource manager deletes the message resources along with itself. A test built on this fixture should check that after a save and reload, the restored "label" still names the "mono" font at 20 pixels, and not just that the text object comes back.